Loading a bank or backup archive today relies on a separate integrity pass that keeps every entry's bytes in memory. Each entry should instead be checked as it is read, inflated no further than its directory size. A damaged entry should mark the archive damaged so it is refused rather than half-loaded.

At present readZipEntries in this bank header takes an optional pointer to a vector of memory blocks. Those are the entries as ZipIntegrity::checkEntries read them, and readZipEntryLimited uses a kept copy instead of inflating the entry again. That means a whole pass over the archive first, with every checked entry held in memory at once. Backups nest several banks of about a megabyte each, so this is probably costly. The checking also sits apart from the read that actually uses the bytes.

I am replacing the vector with a pointer to a CheckedZip: an archive opened over the same bytes whose entries are checked as they are taken. readZipEntryLimited then reads through it and marks the archive damaged on a bad entry. Here I only need a forward declaration and the new parameter type, keeping the nullptr default so unchecked callers stay as they are. The same signature change has to go into the other bank class and into UnitBackupImage's readers. ZipHelpers' declarations change to match. Tests should check two things. A corrupt entry that gets read makes the load refuse the archive. An entry whose inflated data runs past its directory size is not read beyond that size.